The printed analysis ends after the last topic, and the karmic map never shows up on the page. The builder already works out the map: the square of inclusion, the karmic lessons, the hidden tendency, the subconscious response and the karmic debts, each with its texts. When the options ask for it, the printout should show the map as its own section after the topics. That section needs its description and title, the square drawn as a 3×3 grid with each digit's count, with lessons as empty cells, and then each item's text, paginated like the topics.

Today ImprimirAnalise walks the ordered topics. For each one it prints the description when DescricaoApresentada allows it, then the title in FonteTitulo, then the interpretation in FonteTexto. It moves to a new page through a local lambda, cabeNaPagina, whenever the first line of a block would pass LimiteInferior, and it ends each topic with the divider picture placed 5 mm below the text. All of this sits inline in the loop and uses a local Fontes. Nothing comes after the loop, so the analysis's Carmico section, which MontaAnalise now fills, is never printed. The export side already emits it after the topics when MapaCarmicoApresentado holds, and the printout has to match.

The karmic items have the same shape as a topic: an optional description, a title and an interpretation, then a separator. So I will lift the topic body into a member Texto(descricao, titulo, interpretacao) and call it from both the topic loop and the new section. This beats copying the loop, which would let the two drift apart. For it to work, the fonts have to become a member, fontes_, filled at the start of ImprimirAnalise. The lambda becomes CabeNaPagina(altura), because the square needs the same test with its own height and not a text line. The "set font, break if the first line won't fit, Bloco, advance by one line plus 5" pattern repeats for titles and the section header, so it gets its own helper, Paragrafo. The topic description in Texto keeps its old behaviour of no page check first, so the topics paginate exactly as before.

ComporMapaCarmico prints the section description only when ImprimirDescricao is set and the text has at least 6 characters (ContaCaracteres). This is the same rule the export uses, and I apply it to each item's description too. Only the first item of each part carries one, so the filter mostly matters there. After the title, the square needs 3 × kCelula (16 mm) of room. If that doesn't fit, I call ProximaPagina before drawing, centre the square horizontally on Largura, and move posicaoAtual_ on by the square plus 6 mm.

DesenhaQuadradoDeInclusao draws four thin bars each way, 0.3 mm thick, to make the grid. It fills it in columns: 1 4 7 on top, 2 5 8 in the middle, 3 6 9 at the bottom. So the cell for v sits at column (v−1)/3 and row (v−1)%3, the same layout the export's QuadradoEmTexto reads row by row. Each cell gets its digit small and italic in the corner, at least size 7 and 3 points below the body font. The count goes large and bold, centred with TextWidth and TextHeight. A count of zero is a karmic lesson, so only the digit is drawn and the cell is otherwise left empty. The fonts are copies of FonteTexto, so the surface's current font is replaced. Texto sets its own font afterwards anyway.

Edge cases: a section whose title lands near the bottom must not leave the square half off the page, which is what the height check handles. A section with no lessons, tendencies or debts is possible. But the builder always adds a subconscious response item, so there is always at least one text. When MapaCarmicoApresentado is false, the output must stay exactly as it is now.

Tests should pin down a few things. Topic pagination and page count should be unchanged with the map off. With it on, the section should come after the last topic. The square's cells should follow the column order, with lesson cells carrying no count. The square should move to a new page when fewer than 48 mm remain. Short descriptions should be dropped under the same rule as the export.